The map window can go Back but not Forward again, so stepping back through several places loses the way forward. Add a Forward command (Alt+Right) in the Navigate menu and on the toolbar next to Back. Add a Reload command (Ctrl+F5) that redraws the view with every tile fetched fresh, since Refresh does not always clear bad tiles. Add a Measure tool alongside Pan, Zoom Box and Select for measuring ground distance. Give the map view a right-click menu with Copy Coordinates and Center Here, so users can act on the point they clicked.

Today `BuildCommands` creates every command through `NewAction` with a name, caption and category, and sets shortcuts such as Alt+Left for Back and F5 for Refresh. It attaches icons from the `kImages` table and puts Pan, Zoom Box and Select into the exclusive `agTools` group with Pan checked. It also gives the toolbar commands captions with accelerator letters of their own. `BuildMenus` fills the Tools and Navigate menus from those actions. `BuildToolbar` adds Back, Search For Place, Refresh and Stop, then a separator, then the three tools as icon-only buttons. There is no Forward, no Reload, no fourth tool and no context menu, so the new behaviour has nowhere to hang until these commands exist.

I make Measure a fourth member of the tool set, not a separate toggle. The enum already lists the mouse tools by number, and a measure mode is one more way to read a drag. If it joins `agTools` as checkable, picking it unchecks Pan and the others, just as they uncheck each other. It also goes in the same places the other tools go: the Tools menu and the icon-only toolbar loop. Forward mirrors Back. It takes Alt+Right to pair with Alt+Left, sits just after Back in the Navigate menu and on the toolbar, and gets the toolbar caption "&Forward". F is not used by "&Back", "&Search For Place", "&Refresh" or "S&top", so the accelerator letters do not clash.

Reload goes in the Navigate menu just after Refresh, with Ctrl+F5 as the stronger form of F5. I leave it off the toolbar so the strip stays short, and it gets no icon. Copy Coordinates and Center Here act on the pixel under the mouse, so a menu-bar entry makes little sense for them. Instead I build a separate `pmnuView`, owned by the window, holding just those two, and give the actions the "View" category. Because I now construct a `QMenu` myself, I include its header directly rather than relying on it coming in with the menu bar header.

Outside this file, the header needs the new members and `toolMeasure` in the tool enum. The image enum needs `aiForward` and `aiMeasure` with real pictures behind them, so the icons are not null. Each new action needs a handler connected wherever the others are connected, which I still need to check. Forward must be enabled only while there is somewhere to go. Any new place reached other than by Back or Forward has to empty the forward list, and the ruler should be cleared whenever the view is about to change, since its ends are view pixels. Recording the last view for Reload belongs with the history code.

Edge cases follow from Back's existing rule that the last history entry is the view on screen only if it was recorded. Going Back must move that entry onto the forward list, not drop it, or Forward has nothing to return to. Escape stays on Stop, so the measure tool must not claim it. A context menu should appear only on a right click that does not move, so it does not get in the way of right-drag behaviour.

The menu test should pin the new order: Tools as Pan, Zoom Box, Select, Measure, and Navigate as Back, Forward, Refresh, Reload, Stop after the separator. It should check each new action's category and shortcut, that Forward and Measure have icons, and that the toolbar captions read "&Back", "&Forward", "&Search For Place", "&Refresh", "S&top" before the bracketed tools ending with Measure. It should also check that the view menu lists Copy Coordinates then Center Here. A separate history test should show that Forward after two Backs revisits the places in turn, and that loading a new place ends Forward.